The lookup box in the main window can only go to a single code or offer another code page. When I type or paste several codes, it has nothing to offer, while the command-line sequences report already explains such text well: each byte or double-byte pair with its character and name, and the whole sequence as a C string, Python, JSON, shell, URL and hex. I want the lookup box to list the same per-code rows and let me copy each of those forms without the box closing. Both places should always agree on what a row says and which forms exist.

Today the command-line writer keeps everything about a sequence to itself, in an anonymous namespace. A private Row struct is filled by RowMaker, which precomputes, for each of the 256 byte values, the shown text (a trimmed control mnemonic up to 0x20 and at 0x7F, or else the character), the character, and the trimmed English name from ExplainE converted through AnsiToUtf8. For pairs it adds the Unicode name, or "pair the code page leaves unassigned", plus a note when the trail byte is ASCII punctuation. The two lead-byte cases get fixed names. Beside that sits kForms, the labelled list of six forms, with Exists and WriteForm. The main window cannot reach any of this, so a GUI lookup would have to copy it and the two would drift.

I will move the row model and the labelled forms into core, behind a new sequence-rows header, and leave only presentation in this file. Core cannot call platform's AnsiToUtf8, so the English names come in as a table: a small EnglishNames here converts ExplainE to UTF-8 and hands it to the core row maker. The old code trimmed those names; I still need to check that the core maker does the trimming, or rows would gain stray blanks. The core row stores only what a reader needs. The hex and decimal columns are derived from it, through RowValue for the number and RowCode for the spaced bytes. HexColumn formats four digits when there is a trail and two otherwise, and needs a slightly larger buffer than before.

The core maker has no notion of the piece offset that ForEachCode uses to split long input, so it returns a row whose offset counts within the piece, and both writers add `base` afterwards. I prefer that to threading the base into core, because the GUI lists a short typed text in one go and has no pieces at all.

The forms loop keeps its shape in both writers. The JSON form depends on the optional UTF-8 text while the others depend on the bytes, so the core helpers take both. That UTF-8 text also needs one rule shared by both places. Today the command deciding it decodes with a placeholder and rejects the result if it contains the placeholder or U+FFFD. That check belongs in a platform function the command can call, so the GUI reaches the same verdict. The lookup dialog must also learn about items that act in place, a copy, without closing. Then the main window adds sequence choices after the code-page offers and handles an action item both from inside the box and after it closes.

The edge cases to keep straight are a lead byte at the very end, a lead byte whose next byte is not a valid trail, an unassigned pair, a pair whose trail is punctuation such as a backslash, and offsets that run past the first piece. The wide layout still kicks in only when the report has lead bytes. The JSON keys still come from the labels with spaces turned into underscores, so the label text must stay exactly "c string", "python", "json", "shell", "url" and "hex", in that order.

Tests should show that the text and JSON output of the sequences command is unchanged for single-byte input, for each pair kind, and for input long enough to span pieces, with offsets that keep counting. Core tests should cover the row maker on its own: names, the note text, the hex and decimal values of a pair, and that a form is missing exactly when its condition fails, for example no JSON form when the bytes are not all characters.